Two things go wrong when the player presses pause during a play. First, if the play then fails at a step before the client starts (for example, the configuration server drops the connection, or Tolm.cfg cannot be saved), the pause outlives the failed play. The client stays paused, and its next check stops at its first gate. Second, while a play is paused, the page keeps showing the step's normal text and never says it is paused.

The wanted behaviour is that a pause ends with the play that failed, and the log notes it. While paused, the page should show the step's own text with "пауза" as its detail, the same way a paused download does. Once the play goes on, the plain text should come back.

Today a pause pressed once the client has started is treated as part of the play and ends with it. A pause pressed earlier is not. If a step then fails, such as the config download or the Tolm.cfg patch, the play returns its error but the client's paused flag stays set. The next check, for instance files::wait_download_gate on the client's control, then waits at its first gate for a resume nobody is going to press. My fix is to clear the pause on every path where the play ends in failure, not only the path after the client starts. The log should say so with "[INFO] play: пауза снята вместе с прерванным запуском", so someone reading the log can see why the pause vanished.

The page has a related gap. A paused download already pairs its text with the detail "пауза". A paused play step should do the same: keep the step's own text and set the detail to "пауза". There is no percent while it is held, and the plain text returns on resume. One case is odd: the first start's Wine preparation is not held mid-step, it keeps running. The page should still say "пауза" right away during it, and keep saying so while the play is held after the preparation ends. Once resumed, the preparation text should appear without a detail, followed by "Запуск игры…".

The tests need to press pause at exactly the step that fails, without races. For the config step, I use a one-connection server that resets the connection only when told. I wait until it has been asked, press pause, then let it end the connection. That makes the error "Ошибка обновления конфигов: …" arrive after the pause, every time. For the Tolm.cfg step, I put a directory where the file should be, so the save fails with "Не удалось сохранить Tolm.cfg: …". To press pause while the file is being patched, I give the NoCards videocard source an on_read hook that runs inside video_controllers. Timing the pause from outside would be flaky, and the hook keeps the test deterministic.

After each failure the test checks two things. The snapshot must not be paused. A fresh wait_download_gate must return true within kLongWait. And, once after both cases, the launcher must never have started anything. Once, after both cases, the log must hold the "пауза снята" line.

For the Wine test, the launcher's preparation callback presses pause itself. It then waits until the channel carries the step text with detail "пауза", polling stop() in between so a stuck run ends as cancelled. With the pause still on, the run must not finish within 300 ms, and nothing may have started. The last message must be the paused one with no percent, and the phase must still be kChecking. A shared_ptr with a deleter resumes the client on scope exit, so a failed assertion cannot leave the play hanging. After resuming, the play must succeed, and the message order must show the unpaused preparation text followed by "Запуск игры…".

The existing test where pause holds the play before the download also gains a check: while held, the page is told "Загрузка обновлений конфигов…" with "пауза". I still need to look at where the production code decides a pause belongs to the play. I also need to check whether any failure path outside these two steps is missing the clearing.